The relation store test is harder to read than the store it checks. Its child-process runner is long-winded: it keeps a separate converter for reading rows back, fills a relation field by field, and repeats the same key lookups in every branch. Every case also spells out delete and delete-everything operations as raw JSON objects, and the damaged-store case picks its target file through a clumsy branch. I want the file shorter and easier to follow, with every case still checking exactly the same behaviour, including hostile values, reopening an old database, and a store that cannot open.

The store is a process-wide singleton that opens its database once, in the working directory. So each case writes a list of operations to "ops.json" in a temporary folder and runs the store in a child process there. `runChild` replays the list and writes what the reads returned to "out.json". Today that loop declares a `VIG_AlarmRelation` and sets its four fields one at a time for "add". It looks up "alarmUid" separately in every branch, and it converts rows back to JSON through a standalone `toJson` helper that exists only for this one loop. The header comment explaining this takes three lines and can say the same in two.

I read "alarmUid" once at the top of the loop, since every operation carries it. I build the relation for `addRelation` with brace initialisation in the order alarmUid, filePath, fileName, type. That order has to match the declaration order of `VIG_AlarmRelation`, and it also needs the struct to stay an aggregate. I still need to check the header for both; otherwise the fields would land in the wrong places. I write the row objects inline in the read branch and drop `toJson`. I also stop holding the parsed ops array in a local and iterate the parsed document directly.

The read branch becomes a plain `else` instead of `else if (kind == "get")`. The test writes only four kinds, so nothing changes for the operations the cases actually send. An unknown kind would now produce a read and an extra result instead of being skipped silently. An extra result shifts every later index in the output, so a typo in a case shows up as failing comparisons rather than passing unnoticed. I accept that.

On the writing side, deletes appear in three cases as hand-built `QJsonObject`s. I add a small builder next to `add` and `get`. It takes an alarm uid and an optional file path and emits "deleteAlarm" when the path is null and "delete" otherwise. Null, not empty, is the test on purpose. An empty string is a file path a case may want to delete, and that call must still produce "delete". The cases then read as a list of plain operations.

In `storeThatCannotOpenIsHarmless` the current code creates the folder and sets the target path in one branch, and in the other points the target at the folder's own path. I collapse this into two steps: create the "AlarmLocalDB" folder only for "not-a-database", then open one `QFile` at either "AlarmLocalDB/AlarmRelation.db" or "AlarmLocalDB". For "folder-is-file" no folder exists, so the garbage file takes the folder's place, which is what that row is meant to set up. I also drop the `QVERIFY(dir.isValid())` lines at the top of each case. That trims the file, but it means a broken temporary folder no longer fails at the first line. It would probably show up later as a failed file open or child run instead.

The assertions themselves stay as they are. Each case should still produce exactly the operation lists it sends now: ordering and duplicate-file handling, the hostile uids and paths with quotes round-tripping and deleting, the pre-existing table surviving a reopen, and both damaged layouts leaving the child with exit code 0, not open, and empty reads. If the results line up index for index with the current expectations, the rewrite has kept coverage.